A report that arrives without its closing CR gets cut in two when a busy controller pauses some 30 ms partway through it. The present 20 ms quiet-line wait is too short for that. The port service should hold out long enough that such pauses never split a record.

Today QtSerialPortService takes text once the line has been quiet for kSettleInterval, which is 20 ms. That value was picked to cover USB serial adapters, which deliver one burst in pieces up to 16 ms apart. A busy controller can pause around 30 ms inside a report, though, and that is longer than the settle interval, so the service cuts the record in two. Now that a record's end is looked for, a record ending with its CR is taken at once and no longer waits out the settle interval. So I can raise kSettleInterval to 50 ms, which covers both gaps with margin, and only text without a CR pays the longer wait. I update the comment to say this.

The latency test on the pseudo-terminal should expect cr:0 to arrive at about 50 ms plus a few milliseconds, while cr:1 stays at a few milliseconds. Its header comment also needs the new value, with the old 20 ms recorded as the earlier wait. Any other code or tuning parameters that assume the 20 ms figure still need a look.